The compiled formula code is laid out in order of each text's lowest dimension. That assumed the evaluation sweeps the tree once per dimension. The sweep now goes node by node, handling every dimension of one node before the next. The code should be laid out in the order the sweep actually reads it, so the sweep walks one dense stretch.

Right now the FormulaTable constructor fills a `first_dimension` vector as it builds the slot lists, with the lowest dimension each text id appears at. `prepare` then classifies every text: numbers are converted and blank texts are marked empty. The remaining texts are counting-sorted into buckets by first dimension, and `compile` runs in that order, so `steps` and `code_` come out grouped by dimension. The sweep is now node by node, all dimensions of one node before the next, so that grouping scatters the code one node needs.

Text ids already follow each text's first place in pre-order. Compiling in plain id order therefore gives the wanted layout with no sorting at all. I can drop `first_dimension`, the start and order arrays, and the `first_dimension` parameter of `prepare`, and compile inline in the classification loop. `interrupt.tick()` still breaks out early, and `distinct_` counts the same way.

The id order is an assumption I should confirm where ids are assigned. A test should check that compiled steps appear in order of first pre-order use, and that results do not change.